When ticking the duplicates box on the customer list and the duplicate lookup fails with a database error, the box stays ticked while the list shows every customer unfiltered. That misleads users. A failure should be reported and the box should end up unticked.

Right now AddDuplicateFilter checks DuplicateCheck, then calls CatchUpKeys and PossibleDuplicates(CurrentUser). If either throws a DbError, the exception leaves the function after the box is already ticked. No condition is appended to FilterText, so the grid probably reloads with all rows while the tick claims it is filtered. I plan to wrap the key catch-up and the key-list building in a try. On DbError I untick DuplicateCheck and rethrow, so the existing error reporting still shows why it failed. I am not swallowing the error silently, because the user needs the message. Building keys before touching FilterText keeps the filter text and params unchanged on failure.

The test creates two customers with the same name, drops hb_CustomerKeyCount to force a failure, and ticks the box. It expects exactly one error, the box unchecked, and the count text "共：2 条记录 ".